Sample photos that the baseline-only reader refuses, such as progressive or extended ones, are now only listed as refused in the samples rotation test. Nothing checks that the AnyJpeg option turns them the way jpegtran does. Real photos with partial edges should be checked the same way as the synthetic oracle cases: each refused sample is turned with AnyJpeg on one thread and on two, and the result must read as the input's coefficients moved by the mode, stay progressive exactly when the input was, and decode without warnings. The report should also say how many refused photos were checked this way.

The any-JPEG oracle test has a file-local helper, MovedCoefficients. It reads the input's whole MCUs through libjpeg with ReadCoefficients(input, true), turns each block with RefTransformBlock, places it with RefSourceIndex, swaps the sampling factors and quantisation table when the mode exchanges dimensions, and keeps the output's own sizes for everything else. That is the expected answer whenever jpegtran keeps a partial edge in place and the engine moves it. The samples rotation test needs the same answer for the photos it refuses, but because the helper is local to this one file, the other test cannot use it.

I'll move the function into the shared reference-coder run helpers. It gets a declaration and a fuller comment in the header, which says the padding blocks are included and the output's own sizes and factors are kept. The body goes unchanged into the implementation file next to RestartMarkersIn. Once it is shared, the types need the fixtures:: prefix, and the header needs to include the fixtures oracle header. The oracle test file then includes ReferenceCoderRuns.h. Its opening comment shrinks to name MovedCoefficients rather than repeating what it does. The local copy goes away, so there is only one definition and no duplicate symbol.

Copying the function into the samples test would also work, but the two copies could drift apart, and this comparison is subtle: transposing the quant table with ZigzagPosition(u, v), and the w and hb swap for exchanged modes. One shared copy is better.

In the samples test I'll add a helper, ExpectTurnedWithAnyJpeg. For one thread and then two, it runs the engine with AnyJpeg on and WarnPartialMcu off, and asserts that ValidateAndRotate succeeds, printing the messages if it fails. It then expects the two outputs to be byte-identical. It reads the two-thread output, expects no decode warnings, and checks that the progressive flag matches the input's. Last, it compares coefficients against MovedCoefficients(input, actual, mode). The helper is called in the branch that records a refused photo as "not baseline", and a new counter anyJpegChecked is incremented there. The log line then reports how many of the refused photos were turned with AnyJpeg. Photos that fail validation for other reasons stay outside this check, because they probably aren't turnable at all.

For edge cases: mode 0 goes through the same path, and RefTransformBlock and RefSourceIndex should be identity there. The comparison only covers the output's blocks that carry picture, as far as MovedCoefficients fills them, so trimmed or padded areas stay the output's own. Four-component and unusually sampled samples depend on whole.components lining up with the output's components by index, which the oracle test already relies on.

The remaining edits in this file just rewrap initialiser lists and long lines to the formatter's width; behaviour doesn't change. What the new test pins down: refused samples turn successfully under AnyJpeg, the result doesn't depend on the thread count, progressiveness is kept, and the coefficients equal libjpeg's whole-MCU reading moved as the mode moves it.